When an MMS is composed in the editor from the colleague menu and sent, two things go unchecked from start to finish. One is whether the window's preview shows the picture in its real colours rather than greyed out. The other is whether the send-result window that follows names the MMS by the title the user typed. Either could break without any test noticing. The end-to-end test should confirm both, so that a washed-out preview or a wrong or empty result text is caught.

The MmsEndToEnd test ComposedInTheEditorFromTheColleagueMenu already opens the compose window. It checks the text in memo1 and takes the picture's name from Parts[1]. It sets the title in spSkinEdit1 and clicks OkBtn. Then it checks that the server received the upload and that the temporary copy goes away while the mms file stays. It does not check what the user sees along the way. Nothing looks at the preview's pixels, and nothing looks at the result window that reports the send.

For the preview, I grab PreviewView and read the colour of its centre pixel. The test picture is yellow, so I want red and green above 200 and blue below 80. The bounds are loose because scaling and smoothing shift the values a little. A greyed rendering would fail them, because it brings the three channels close together. I print the colour's name with the failure so a miss shows what was drawn. This must run before OkBtn is clicked, because the window closes on send. The editor test in the other file samples the centre the same way. Sharing that helper across test files is probably not worth it here, so I inline the grab.

For the result, I wait up to 10000 ms with clienttest::WaitFor until a TForm_TaskViewe window opens. This needs the services/sms/w_TaskViewe.h include. I make that wait an ASSERT and attach the server dump, because if the window never opens, the later lines would dereference a null pointer. Its Content should read exactly the title "周末活动", not the body text or the file name. I close the window at the end so it does not leak into later tests. QColor also needs its own include.